The dialog and test sources do not match the project's formatter output. Some lines run past the column limit, and Bind calls that pass a lambda followed by an id are laid out differently in different files. Reformat them so the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In the user agent dialog, the per-checkbox wxEVT_CHECKBOX Bind with its capturing lambda sits on one line that is too long. The wxID_OK Bind is written inline, but the formatter puts that form (event type, then lambda, then id) onto a line of its own after "Bind(". The same pattern shows up in the website, min/max, and edit-array dialogs, and a few test helpers need other re-wrapping. I am only re-wrapping: the captures, the calls to OnChoiceClicked and OnOK, and the ids stay exactly as they are, so event routing is unchanged.

I could hand-pick line breaks that look nicer. Hand layout gets undone by the next formatter run, though, so I will accept the tool's own output even where it looks odd, such as the broken-out Bind form. Nothing new needs testing, because these are whitespace-only edits. It is enough that the existing dialog tests still build and pass, and that running the formatter again produces no changes.